Playing the looped recordings with windowed-sinc interpolation costs far more than it should. The sinc kernel's inner sum is written so that the compiler may vectorise it, but nothing ensures that it does, and frames read straight from stored 16-bit samples probably stay scalar. I want the sinc kernel fast on x86 builds for both 16-bit and float windows, with output bit-for-bit unchanged on every platform. I also want a way to measure voice rendering cost with cubic and sinc interpolation, next to the existing linear figures.

Right now SincKernel::apply is a template over the frame type. It looks up the phase row from the top phaseBits of the fraction and works out the exact fractional position between that row and the next. It then builds each weight as weight plus that position times slope, multiplies by the frame converted to float, and adds into four running sums, one per lane position. The result is the pairwise sum (0+2)+(1+3). The comment says this layout exists so the compiler can keep the sums in one vector register without reordering any float addition. That is a hope, not a guarantee. For int16 windows the widening conversion inside the loop is exactly the kind of thing that stops auto-vectorisation.

I'll write the SSE2 path by hand. Two loads give four weights and four slopes; the broadcast position times the slopes is added to the weights, that is multiplied by four frames, and the product is added lane by lane into one running total. Lane j of that total adds the same products, in the same order, as sum[j] did. After storing the lanes I keep the same pairwise final addition, so the vector and scalar paths round identically. For float frames an unaligned load is enough. For int16 I load 8 bytes, interleave each value with itself, and shift right arithmetically by 16 to sign-extend. Converting to float is exact for 16-bit values. Under non-SSE2 builds the scalar loop stays as it is. I'm replacing the open template with two overloads, int16_t and float, that forward to a private template. That keeps the surface explicit, but any caller passing another frame type still needs a look.

There are edge cases. _mm_load_ps needs row.weight and row.slope at 16-byte boundaries, so I have to confirm that Phase and its table are aligned that way. The window itself may sit anywhere, hence loadu and loadl_epi64. The loop steps by four, so taps must stay a multiple of four, which sixteen satisfies. One risk to exactness: if the build allows floating-point contraction, the scalar fallback could fuse multiply and add where the intrinsics do not. I should check the flags rather than assume equality.

Elsewhere, the benchmark rig gains an interpolation argument that it passes to the processor's constructor, which defaults to linear. I'm adding cubic and sinc captures of the voices-alone benchmark at 64 voices, so the gain can be measured against linear. The processor probably already accepts an interpolation choice. I should confirm that it does.

A test should compare the vector path against a plain scalar reference that uses the same summation order, and expect bit-exact equality. It should cover both int16 and float windows, including frames at -32768 and 32767, and mixed signs. It should use fractions at zero, at exact row boundaries, and just below the next row, where the in-row position is largest. It should also use windows starting at odd addresses, so the unaligned loads are exercised.